lumora-run speaks only English. Its help text and every complaint about the command line ("unknown option", "no project given", "--repeat needs a count…") are fixed English sentences, even on stations where operators work in Polish and the rest of the program is set to Polish. The tool should offer its own texts in English or Polish, chosen with a `--language` option (en or pl). Without the option, it should follow the Language setting of [Programs], and failing that the system's locale. Scripts that read verdicts and JSON must keep working unchanged.

In RunOptions.cpp, kRunUsage is a plain `const char*` holding the whole help text. ReadRunOptions builds its error messages by gluing English fragments to the argument, as in `"one project only: " + arg`, `arg + " needs a value"` and `"unknown option " + arg`. Nothing passes through Qt's translation system, so no translator can change any of it. The same holds for the other lumora-run sources: main.cpp, the terminal prompt and the run result lines all print literal English.

I want one translation context for the whole tool, so a single set of Polish strings covers it. Nothing here is a QObject, and I don't want to make it one just to get `tr`. Instead I give each file a small anonymous-namespace struct named LumoraRun carrying `Q_DECLARE_TR_FUNCTIONS(LumoraRun)`. Each file has its own struct, but they all share the context name "LumoraRun", and that name is what lupdate and the translator key on. The run result lines are the exception: they get their own RunResults context.

kRunUsage cannot be wrapped in `tr` at its definition. It is a static constant, initialised before `main` has installed any translator. So I mark it with `QT_TRANSLATE_NOOP("LumoraRun", …)`. That keeps the pointer pointing at the same English literal and lets lupdate extract it. main.cpp then translates it at the moment it prints the usage, and I leave a comment saying so.

For the error messages, I switch from concatenation to `%1` placeholders with `.arg(...)`. Polish word order often puts the argument somewhere other than where English does, and a fragment glued on cannot move. The option names, PGPASSWORD and ~/.pgpass stay inside the source sentences, and the translations must keep them literal.

The help text also gains the `--language L` entry, describing en or pl and the default chain. The option itself still needs a place in TRunOptions and in the value-option table that ReadRunOptions walks. main.cpp has to pick it up, or fall back to the setting or the locale, and install the translator before anything is printed. There is a real ordering problem here: errors from ReadRunOptions are produced while the `--language` argument is still being read. I need to check how main.cpp orders these steps. Probably it installs the translator from the setting or the locale first, then reinstalls it once the option is known, so a parse error may still come out in the default language. I accept that, but want it confirmed.

A few things must not be translated. Verdict words that start result lines stay English because scripts read them, and the JSON stays English too. That is why RunResults keeps "the run did not start" untranslated and marks it as JSON text. The terminal prompt accepts "y" or "t" so that answers in either language work.

Tests should confirm that with no translator installed, every ReadRunOptions error reads exactly as before, including the argument in the right spot. kRunUsage should still list `--language`. The `.ts` file should pick up these strings under the LumoraRun context. With the Polish translation loaded, the usage text and at least one error with an argument should come out in Polish, with the option name intact.